Several Windows canvas test suites each copy the same Win32 boilerplate: they look up the "StimoraWindow" / "Stimora Window" window to bring it to the foreground and give it focus, and they drain the message queue before each test. One shared helper should do both, so the window lookup and the queue handling live in one place and cannot drift between suites.

Right now the WindowsInput fixture's SetUpTestSuite calls FindWindowA("StimoraWindow", "Stimora Window"), then SetForegroundWindow and SetFocus on the result. Its SetUp runs a PeekMessageA/DispatchMessageA loop with PM_REMOVE until the queue is empty. DemoOnCanvas and ConstantRun repeat the same lines. Another test file has its own canvasWindow() helper in an anonymous namespace that does the same lookup. If the class name or title ever changes, every copy has to be found and edited by hand.

I'll put focusCanvasWindow() and dispatchPendingMessages() in a shared support/win32/CanvasWindow.h and call them from these suites. I'll drop the file-local canvasWindow() in favour of a shared one from the same header, and the code that called it still needs checking. Each call site keeps its order: SetCursorPos(512, 384) still runs after focusing, and draining still happens before HumanInterfaceDevice::initialize() and APIKeyboardProperties::update(). Nothing should behave differently, so the existing input tests, which depend on focus and on an empty queue, are the right check.